The user-logs viewer test checks that the log grid's columns fit their text too early, on a window that has never been shown. At that point the check says little about what a user actually sees. The fit should be checked on the visible window, after a date search has filled the grid, so the test proves the columns hold what they list.

Today SectionLogsByDatesAndUser calls orvan::test::expectGridFits on f.gridLog right after the first rows are filled, while the form has not been shown. Column sizing that depends on fonts, style and layout probably only settles once the widget is visible and events have been processed, so a fit check on a hidden window can pass or fail for the wrong reasons. The ReturnForm test elsewhere now allows visible columns to grow wider than their set widths, which suggests the grids now widen to hold their widest text. That makes a fit check on an unshown grid even less meaningful.

I move the check to the end of the test. There I call f.show() and QApplication::processEvents(), set the start date to 03/01/2024 and the end date to 03/06/2024, clear txtSearch, and click cmdDate. I assert that Rows() is 3 before checking the fit, so the check runs against the known listing and not an empty grid. Doing this at the end keeps the earlier assertions on text, the trail and the enabled state unaffected by showing the window.